Torches ignore the weather. One set up with a wind or rain limit should go out once the weather at its spot reaches that limit, and stay out until something relights it. Torches also take damage like ordinary entities, although they have no hit points. Damage should only light or douse them. Their timed checks can also fire a step late from float rounding.

Today Torch::Update only drives the flicker timer: when TorchTimerDue says it is due, it refreshes the light and restarts it with TorchRestart. The maxWind, maxRain and weatherTime values are never acted on, so nothing ever asks what the weather is at the torch. I'll add a second timed check on weatherTimer. It runs only when the torch has a positive wind or rain limit and a positive weatherTime. It asks gGameServices->GetWeatherAt for the rain and the wind vector at the torch's position. Rain at or above maxRain, or a wind length at or above maxWind, puts the torch out through SetLit(false). Each limit applies only when it is above zero. If there are no game services it does nothing. I'm deliberately not relighting when the weather calms, because only use, fire or a saved state should light a torch. Polling on a timer keeps the cost bounded instead of querying every frame.

TorchTimerDue compares the float countdown with exactly zero. Accumulated subtraction can leave a tiny positive remainder, which delays the check by a whole step, so it will accept a small tolerance. TakeDamage becomes an empty override, and in the header ShowsDamage and CanBeAttacked return false. Tests should pin down the at-limit (>=) behaviour, zero limits meaning "never", the torch staying out after calm, and a due time reached through float steps.